The article list has no way to search. With large catalogues, someone who wants to tick a few articles has to scroll and expand groups by hand to find them. I want a search field above the list. Typing should narrow the list, as each key is pressed, to articles whose name contains the text in any letter case. Those articles should stay in their groups, and each group with a hit should be open. Escape should empty the field. When the search is cleared, the list should return exactly as it was: the same groups open, the same scroll position, and every tick kept, including ticks made while filtered.

Right now TArticleGrid::Fill only hands the rows to the model. The grid has no notion of a filter, so the whole list is always shown, with the groups contracted after a fill. The model side is getting a filter, with SetFilter, Filter and ShownArticleCount and a fast case-folding matcher. The grid still needs to drive it and deal with what a model reset does to the view. A reset drops all expansion state and the scroll position. Without extra care, clearing a search would leave the user at the top of a fully contracted list.

So when the filter goes from empty to non-empty, I record which group rows are expanded and the vertical scroll bar value. That snapshot is taken only on that transition, so refining the search keystroke by keystroke does not overwrite it with filtered state. Group positions are stable in the unfiltered model, so storing row indices is enough. While filtered, I expand every shown group, because the model only shows groups with hits. On clearing, I re-expand the saved groups and then restore the scroll value. That order matters: right after a reset the view only notes pending expansions and lays out lazily. Setting the scroll value before layout would be clamped against a stale range. I force doItemsLayout first and set the value afterwards. Fill has to drop the snapshot, because a fresh list makes the old expansion meaningless. If a filter is active during Fill, the new groups get expanded.

I could have used QSortFilterProxyModel, but the tick logic, where ticking a group ticks only its shown articles, and the checked-id bookkeeping live in our model. A proxy would split that logic. The search field itself is a small QLineEdit subclass that re-emits textChanged and clears on Escape. It only consumes Escape when it has text, so an empty field still lets Escape reach a dialog. It gets an accessible name and a placeholder.

Tests should cover:
- matching in any letter case, including umlauts
- ticks hidden by the filter surviving and staying in CheckedArticleIds
- clearing the filter restoring the expanded groups and the scroll value on a large list
- a refill keeping the filter and its expansion
- accessibility of filtered rows
- the field driving the grid, with Escape clearing only when the field has text